The Windows skin window cannot show level meters, even though the view interface asks it to, and the Qt version already has them. Each meter, on the skin and on the panel, should appear at the place its description gives and paint the same reading the same way on both platforms. When there is no reading, it should go away.

The Win32 skin window implements most of the view, but it has nothing behind show_meter. The view hands over a MeterPlace and an optional MeterReading. The window should create a LevelMeterWindow child the first time a reading arrives, feed it later readings, and hide it when the reading is empty. I create meters lazily and keep them in a map keyed by place, so a place that is never shown costs nothing. A hide before any reading does nothing. The meter box's coordinates are relative to its parent group box, but the panels' controls are children of the window itself. So I offset the box by the parent control's left and top when panel_control finds one, and I use the client origin otherwise, which is the skin form's case.

A test accessor, meter(place), returns the meter only while it is visible, which matches the Qt side. On Qt I switch from isVisible to isHidden, because the test window may never be on a screen. The shared layout test should check that each meter's position relative to its box parent equals the box, that its size equals the box size, and that its pixels equal meter_picture's rectangles. The Win32 test paints into its own DIB for the same off-screen reason.